The test sources do not match the project's automatic formatting. In this test, a trailing comment sits one column off from the comment on the line above it. Bring the tests in line with the formatter so that formatting runs produce no noise in later reviews.

In numbersAreReadInTheSessionsFormAndChecked, two consecutive EXPECT_EQ lines carry trailing comments. The comment on the "-0,004" line, "rounded to the type's decimals", starts one column left of the "the kept form is understood" comment on the line above. It was probably aligned by hand. Running the formatter over this file moves it by that one column, which is the only change this file needs. None of the test's inputs or expected values change: "1234.5", "0", "error 1120" and the rest stay exactly as they are.

The related test files get the same kind of cleanup. Their trailing comments collapse to a single space, long calls and initializer lists are rewrapped, and includes are re-sorted. Those edits also only move whitespace and include order, apart from the separate refactoring that happens in those files. I will not realign anything by hand beyond what the formatter produces, because it would just be undone on the next run. No new test is needed. What matters is that the tests still build and pass unchanged, and that a second formatting pass leaves this file untouched.